The test helper that lists an applet image's parameter names takes every line starting with "param ". That includes parameters the image declares but never registers. Tests comparing those names against the registry can then fail or mislead. The helper should list only parameters that are also registered.

Today imageParameterNames walks the generated image lines once. For every line starting with "param " it takes the text from position 6 up to the next space as a name. A parameter that appears in the image but has no matching "register " line still gets listed. A test that checks the registry against this list then expects entries the registry never has. The likely cause is that the image also carries declared-but-unregistered parameters.

I add a first pass over the same lines that collects, into a std::set, the names following "register ". The second pass keeps a param name only if the set contains it, so the order of the param lines stays as it is. A single pass would not work if register lines come after their params. I cut the name the same way in both passes, from the prefix to the next space. If there is no space, find returns npos and substr takes the rest of the line, which is fine. A test should pin that a param without a register line is dropped and that the order is kept.